Several test files each define their own helper to build a key binding, and they disagree on argument order. I want one shared way to build a binding in the order the key file stores its fields, so tests stop duplicating code and risking swapped flags.

Right now `CKeycust` is a plain class with defaulted members (`m_bShift`, `m_nCommand` and the others), plus `Matches`. Two test files each carry an identical `Binding(key, alt, shift, ctrl, command)` that fills the members one by one. A third file has a `Binding(key, command, ctrl, shift, alt)` with defaulted flags. Three bare bools in a row are easy to swap, and having two orders makes that worse. I'll put one static factory on the class, taking its arguments in the key file's field order, and delete the two duplicate helpers.

I'm choosing a named static function over a constructor. Callers still write `CKeycust binding;`, so a constructor would also need an explicit default one, and a name makes the argument order obvious at each call site. The third file's `Binding` keeps its own signature and defaults, because its callers rely on them, but it will forward to the factory with the flags reordered. The factory must store `key` and `command` at full width without cutting them down. The writer test relies on values like 0x10041 and 0x1E100 being truncated only when written. The existing tests, with their calls switched to the factory, should pass and already cover this.